Listings that sort on several text columns are slower than they need to be. Every text-column ORDER BY term is sorted by a computed key, even when that term only breaks ties for an earlier one. The order must stay exactly the same, but catalogues of around 100,000 books should list faster.

Today `WithTextOrder`, when `sort` is `TextSort::Keys` and the statement is not compound, wraps every plain ORDER BY term that names a catalogue text column in the sort-key function. The key is built once per row for each such term. A second or later term is only consulted among rows that tie on the earlier terms. Comparing those ties directly with the program's text order is cheaper than building a key for every row. Both ways give the same order, as the header already promises for keys against comparisons.

So I will give the `orderTerm` lambda a `first` flag, set it by checking whether the term is the front of `order.plain`, and wrap only that term. Later terms fall through to the ordinary collation path. One thing needs a look: terms that are not plain are probably not in `order.plain`, so "first" means first among the plain terms and may not be first in the whole clause. The header comment should now say "a first term". A test should check that a two-column text ORDER BY wraps only the leading column, and that the rows come out the same with `TextSort::Keys` and with comparisons.